When a non-admin user picks a province on the project entry form, either for a new project or while editing an existing one, the county list shows every county of that province. It should offer only the counties that user has been granted, so users cannot file projects in counties outside their assignment.

Right now Tproject_ins fills the shahrestan combo from counties(), both in prepareEdit (using the stored ostan) and in ostanChange (using the current province). counties() returns every distinct shahrestan in abadiha for that province and ignores who is logged in. The project search form's ostanChange has the same gap. The per-user grants already live in dastrasi2, which links user_id to the county in cmt. So I need a lookup next to counties() that adds a subquery on dastrasi2 for session().prsId and skips the filter when session().isAdminLevel(). That lookup keeps the county-list query in one place, and counties() itself stays unfiltered for places that really need every county.

Swapping the call in both spots here, and in Tproject_src with ordered=false, is the whole change at the call sites. One edge case is an old project whose county has since been revoked. On edit, the combo will no longer list that county. I need to check that editing still shows m_before's value, because fillCombo keeps an editable combo's text empty. Tests should cover three things: an admin sees every county, a user with grants sees only those counties, and a user with no grants gets an empty list.